Archive test fixtures are built two ways today. The reader test parses one-line recipes from archive-reading.tsv with a small parser kept private to that file. The stored-bytes and extraction-limit tests use a separate hand-rolled raw ZIP helper. Because of this, other tests cannot describe archives in the same short form. Lying size headers, huge zero-filled DEFLATE streams and shared entry data can only be made through the raw helper. I want one recipe language that any test can use, including these hostile shapes, so fixtures stay short and look the same across the suite.

Right now the reader test file holds its own `entryOf` and `archiveOf`. `entryOf` takes one recipe part. It peels off `stored:`, `badcrc:`, `dir:` and `link:` prefixes in a loop, treats "scene" and "settings" as the minimal required entries, and splits NAME=CONTENT on the first '='. `archiveOf` splits a line on " | ", honours "truncated N" by cutting that many bytes from the end, and feeds the remaining parts to `ZipBuilder`. Nothing outside this file can reach that code. That is why the extraction-limit tests build archives through `hostile::rawArchive`, `honestEntry` and `deflatedZeros`, and set `declaredSize` by hand.

I'm moving the recipe parser into a shared test-support header so other tests can use it. It will also grow the shapes those tests need. `size=N:` makes the headers claim N bytes. `zeros:` makes the content a count of mebibytes of zero bytes, built as a cheap DEFLATE stream. `same:` points at an earlier entry's data. `<<N*TEXT>>` expands repeated content, and `scene=`/`settings=` become shorthands for those two paths. `ZipBuilder`'s `ZipEntry` gets `declaredSize`, `deflated` and `sharesDataOf` to back these. I could grow `hostile::RawEntry` instead, but that keeps two ZIP writers alive. Putting everything on `ZipBuilder` lets the separate raw helper go away. The shared entry point takes a vector of parts, not a line. A test that builds a recipe in code, like the zeros case with `std::to_string(mebibytes)`, then needs no separator escaping, and `recipeParts` handles the TSV line form.

In this file the change is small. I delete the local parser, drop the `ZipEntry` using-declaration, include the new header, and call `testing::archiveOf(testing::recipeParts(...))`. The "not an archive" and "no bytes" special cases stay where they are. Edge cases to keep are empty parts between separators, which were skipped before, and "truncated N" applied after building. The existing archive-reading.tsv rows should pass unchanged. That is the real check that the moved parser keeps the old grammar.

Elsewhere, the stored-bytes test now builds its padded stream through `ZipEntry::deflated`, and the extraction-limit tests use recipes. The configuration-past-the-limit case is dropped from the extraction-limit file. It probably needs a new home, perhaps as a TSV row using `zeros:`, and that still needs a look. The tests should pin down that `size=10` over 1000 bytes still extracts whole with a limit of 1000. They should also check that a zeros entry larger than the measuring buffer comes out whole.